Opening a file chooser freezes the whole window. Starting a session log without a configured log file, starting an Xmodem or Zmodem upload from a button or menu, and the other file pickers all wait for the native dialog before the frame continues. While it is open, terminals stop repainting and output backs up. The choosers should open without stopping the window. Whatever the user picks should go to the tab it was chosen for, or nowhere if that tab has closed since. The log chooser should still propose a file named after the tab. Paste confirmation should behave exactly as it does now.

Today `toggle_logging_in` hands `tab::toggle_tab_logging` a lambda that calls `state.services.choose_log_file`. `start_upload_in` calls `toolkit.choose_files` directly and waits for it. Both block the frame until the user answers. The upload path already copes with the tab going away: it stores `tab_id`, looks the tab up again with `find_tab`, and only then calls `tab::start_file_transfer`, cutting the list to one file for `XmodemUpload`. The cause of the freeze is the synchronous call, so the fix is to ask for a chooser and handle the answer on a later frame.

The toolkit now offers `start_chooser(kind, dialog, token)` and `poll_chooser(token)`, and the answer comes back from a detached thread. On the app side I describe each request with a `PendingChooser` carrying a `ChooserPurpose`, the `tab_id`, and for uploads the transfer `kind`. I hand it to the app-level `start_chooser` with a `ChooserKind` and a `FileDialog`. The same shape already serves `download_xmodem_to_file`, `export_settings` and the Zmodem upload in the poll loop. I prefer this to a callback captured at request time: a lambda holding a `tab::Tab&` would dangle once the tab closes. A plain record with an id is looked up again when the answer arrives, which keeps the "the files go to the tab they were chosen for, or nowhere" promise. That lookup, and the cut to a single file for Xmodem, now belong to whatever handles the answer for `ChooserPurpose::Upload`. That code still needs a look to confirm it does both.

Logging needs more care, because `toggle_tab_logging` decides for itself whether it wants a file. I split the cases before calling it. If `tab.session_log` is already open, the call stops logging. If `tab.profile.log_path` is non-empty after `base::trim_unicode`, it probably opens that file without asking. In both cases I call it with a chooser that always returns `std::nullopt` and report its message as before. Otherwise I open a `Save` chooser tagged `SessionLog` for the tab. Its proposed name is the tab title passed through `tab::replace_unsafe_file_name_chars`, plus ".log". The answer handler then starts the log on that path if the tab still exists. Since `toggle_logging_in` now needs the toolkit, `run_button_in` passes along the `ToolkitContext&` it already takes, `toggle_session_logging` gains that parameter, and every caller of `toggle_session_logging` has to pass it.

Two smaller cleanups fit here. `paste_has_several_lines` becomes a call to `tab::paste_line_count(text) > 1`, so the line rule lives in one place in the tab code. `confirm_paste_lines` now only checks that the open confirmation is `PasteLines` and defers to `answer_confirmation(state, true)`. It no longer moves the text out and pastes it itself, so there is one path for accepting a confirmation.

Edge cases. A tab closed while its chooser is open must receive nothing. A cancelled chooser must leave logging off and start no transfer. A second request while a chooser is already open must be handled; the poll loop uses `chooser_busy` for Zmodem, and I should check what `start_chooser` does for the button-driven paths. Text with only trailing newlines must still count as one line when pasted.

Tests should pin several things. Toggling logging on a tab with no log path and no active log starts a `Save` chooser for that tab, proposing the cleaned title with ".log", and changes nothing until an answer arrives. Stopping, or starting with a profile log path, never opens a chooser. An upload request records the kind and tab id, and an Xmodem answer with several files sends only one. An answer for a closed tab is dropped. `paste_has_several_lines` keeps its current results: false for "a\n" and for empty text, true for "a\r\nb". `confirm_paste_lines` still pastes into the stored tab and does nothing for other confirmation kinds.